Every book in a run is spoken with the same voice, whatever language it is written in, and the user is never told which voice read each book. Each book should be read with a voice that suits it. The run should show which voice was used, and give any note about that choice (for example, that no matching voice was found) in the final summary.

Today Run::book reads the book's row text and goes straight to readEpubToText, so nothing picks a voice per book. The chain later speaks each piece with whatever the window settings give. The choice has to happen once, at the book's start, before conversion. I'm asking the chain for a BookVoice there through a new virtual chooseVoice. By default it returns an empty voice, so chains without a choice keep their behaviour. ToolChain keeps the chosen voice so that saveToWav can pass its index along. I store the voice's name and note on BookResult and tell the window at once through showBookVoice. That default does nothing, and the console prints a line instead.

Notes matter after the run, so summary() collects only the results with a non-empty note. It appends them after a blank line, one per book. When no book has a note the summary must stay as before. A test should pin both cases: a book with a note shows up in the summary, and with no notes nothing extra is added.